Only the KSV7340 family has a power-supply driver today. Instruments of families A and B are found but listed as unsupported. Every supported family should get its own driver, so that discovery from the CLI, the remote form and the tests yields working devices.

Today this test file includes the single supply header at devices/supplies/Ksv7340Device.h. The Demo discovery test builds TDemoInstruments at 50.0, then scans with a TRS232Interface named "COM". I am splitting the supplies into per-family folders (ksv5200, ksv6140, ksv7340) and adding drivers for families B and A. The choice of model moves out of the device framework: CreateDeviceForModel becomes a factory that InstallSupplyDrivers hands to SetDriverFactory. Until someone installs it, discovery probably has no way to build a real driver. So every entry point must call it explicitly: the CLI main, TRemoteForm::DefaultScanners, and the tests that discover instruments.

I prefer an explicit install over a static registrar, because a registrar in a library object may never be linked in. Installing only sets a pointer, so calling it more than once should be harmless. In this file I fix the include to the new ksv7340 path, add Drivers.h, and call InstallSupplyDrivers at the start of the discovery test. That test should still pin down that the demo instruments are found, now through the installed factory.